When the project file is held by another program and I open the groundwater index window from the menu, the statistics step run again on the way cannot mark the file. The risk and groundwater index computations then find stale statistics. Today the outcome is not reported as one clear account. The indices say nothing of their own, and the "in use" cause is phrased inside each failure. What I want is a single message at the end of the computation. It should name the three things not done and give the cause once, last, with advice to close the other program and retry. The window should still open.

At present `CalcoloHIFalda::esegui` returns quietly when `StatisticheInterrotte(db_)` holds. Its comment assumes the risk computation just before it has already told the user. On a database error it passes `MotivoOTesto(e, italiano_)` as a ready-made text cause into `AvvisaCalcoloNonSalvato`. So on a held file the index step is never named as not done. The cause is probably folded into each sentence in the short form "il file è in uso da un altro programma". The Level 1 check already points the other way. Its test now expects the sentence about what was not done, then a newline, then a separate closing cause: "Il file di progetto è in uso da un altro programma: chiuderlo e ripetere il calcolo."

I will make the index step report stale statistics itself through `AvvisaStatisticheNonAggiornate` with `CalcoloNonSalvato::HIFalda`. I will also hand the `db::Error` itself to `AvvisaCalcoloNonSalvato`, so the collected notices can tell whether the failure was another program holding the file and state that cause once, at the end, rather than repeating it. I prefer this to keeping the silent return. That return relies on an ordering that the menu road through the program's own computations does not guarantee, and it hides the index line the user needs to see. A related detail: only SQLite's busy answers (BUSY, BUSY_SNAPSHOT, BUSY_TIMEOUT) mean another program. LOCKED and its variants come from our own connection, so for those the user must not be told to close another program, and the raw text should stand. The `MotivoErrore` table loses its LOCKED_SHAREDCACHE row for this reason.

In this navigation test the menu must run the real computations, so I build `Programma` with `ServiziDelProgramma(modello, &componenti)`. I set `FaseDiagramma` to 5, mark the statistics as in progress, and let `AltroProgramma` hold `p.mdb` while `MenuHi` runs. Asserting `altro.preso()` makes sure the hold actually took effect and the test is not passing by accident.

The test should pin down several things: exactly one message in total; the statistics, risks and indices sentences, found in that order; the text ending with the full cause sentence; and "in uso da un altro programma" appearing only once. The `HIFalda` window must still exist afterwards. A sibling test in the screening suite covers the same ground in Italian and English through "CALCOLA RISCHIO". There the index and risk lines read "Impossibile salvare…", because in that case the saves fail rather than meeting stale statistics.